Each page analysed by the isolated helper costs one more frame than it needs, because the helper sends an end-of-page marker after its rule outcomes. The page exchange should get by without that extra frame and still know when a page is finished. Analysis of many pages should also carry less per-page overhead.

Right now AnalyseOnce writes the request and then loops forever, reading frames until an fkPageDone arrives. Every other frame has to decode as an fkOutcome, or the helper is killed as malformed. On its side, ServePages writes that empty marker after the outcomes. The marker carries no information the program does not already have. The request lists the rules, and the helper stops at the first failed rule. So a page is complete once it has one outcome per rule, or once an outcome has Applied false. I bound the loop by aRequest.Rules.size() and break right after pushing an unapplied outcome. I keep Applied in a local first, because the outcome is moved into the result.

The helper then has to stop sending fkPageDone, and the frame kind goes away entirely from the enum and from KnownKind. If a stray 'E' ever arrives, it is then refused as an unknown kind rather than accepted. The per-rule deadline is now reset only after applied outcomes, the last included. Edge case: a request with zero rules makes no reads at all, so the helper must send nothing for it. That needs a check in ServePages. Tests should pin three cases: a full run of N outcomes, an early stop at a failed rule where no further read happens, and the pooled helper being reusable for the next page.